The renderer's image store can create data, file and video images, but it has no way to create tiled images. These are large pictures that get cut into a pyramid of cached tiles so they can be shown progressively. Callers need to create a tiled image in three ways: from a source file whose tiles are generated into a tile cache (the default cache location, or one they choose), from levels supplied elsewhere, or straight from pixels already in memory. Each should go through the same tracked lifecycle as the other image kinds.

Right now the store exposes Create helpers for data, file and video images. Each one forwards to Create<Impl> with the shared images_ collection, so every resource ends up tracked for device loss, restore and DestroyAll. The header comment still lists tiled images among the kinds that come "as further Create<Impl> slots". A TiledImageImpl now exists, and a TiledMipmapGenerator builds tile pyramids from a source file, so what is missing is the entry point on this store.

I will follow the existing pattern instead of letting callers construct TiledImageImpl themselves. That way tiled images land in images_ and get the same device-lost/restored handling and shutdown cleanup. There are three construction modes. The file-sourced mode takes source, cacheRoot, powerOfTwoLevels and deleteSourceWhenDone. The externally-levelled mode takes only a cacheRoot. The pixel mode takes an image::ImageData and loads at once. The first two get convenience overloads that default cacheRoot to Path(ROOT_CACHE), as with other cache defaults. I also include TiledImage.h and update the header comment so it says only GIF and ZEB remain.

Overload ambiguity needs a look. CreateTiledImage(name, Path) and CreateTiledImage(name, ImageData) must not collide, which depends on there being no implicit conversions between them. The four-argument overload (name, source, bool, bool) and the five-argument one (name, source, cacheRoot, bool, bool) are distinct by arity. Tests should pin down three things. Each overload yields a tracked image that DestroyAll cleans up. The defaulted overloads really use the root cache. A pixel-built image is usable at once, with no generator running.